Two tests in the previous-year-edition test fixture for the 390 form repeat the same setup and the same closing checks. Each one puts a 5000 result into boxes 65, 84 and 86. Each one then checks that the return ends up back at the annual settlement: box 84 holds the result, box 86 holds an expected figure, and the territory boxes are all zero. Because this block is duplicated, the tests are harder to read and drift easily when the expected settlement changes. The tests should state the scenario once and read as what they mean, with identical coverage.

Right now AnEmptiedPercentageEndsTheSplitItMade and Box93AtZeroEndsTheSplitAndTheZeroIsFiled build the same starting state by hand. They set 65 on page 4 to 5000, and 84 and 86 on page 6 to 5000. Both then finish with the same assertions: 84 is 5000, 86 is some figure, and the loop over Territorio84, "92" and "94" expects each to be 0. The only difference between the two endings is the expected value of 86. The first test expects 4880, because box 85 was left at 120 from the book. The second expects 5000.

I want two small protected helpers in the fixture, next to the existing poner/importe usage. The first, anual5000, sets the three boxes. The second, liquidacionAnual, takes the expected 86 and runs the shared checks. Passing 86 as a parameter is the natural cut, because it is the one value that differs. I don't want to bake in a computed 5000 minus box 85, since that would move arithmetic into the test helper and hide what each test expects. I also keep the 85 checks in the tests themselves. The first test asserts 85 is 120. The second sets 85 to 0 before typing, so 85 belongs to each scenario and not to the shared ending.

In the second test, box 85 used to be set between 84 and 86. After the refactor, 86 is set before 85 to 0. These are plain value stores into the map before any typing happens, so the order should not matter. Still, I should check that poner does not trigger recalculation on its own. If it did, the reordering could change the outcome.

The helpers use EXPECT rather than ASSERT, so a failure inside liquidacionAnual still lets the rest of the test run. The per-box message on the territory loop stays, so a failing territory box still names itself. Google Test reports the failure at the helper's line, which is a small cost in diagnostics. Wrapping the calls in SCOPED_TRACE could help if that becomes annoying, but with only two callers I leave it.

Nothing outside the fixture needs to change. The form code is separately moving its painting into MostrarAspectoCasillas, and the XML reader test now expects a read on a full disk to succeed. Neither touches these helpers. The tests should pin down exactly what they did before: the same setup, the 86 values of 4880 and 5000, and zero in the territory boxes.